The main menu's Continue button and the line under it that shows the saved game's level and score have never been checked for fit. With a long save, such as level 25 and a score of 9 999 999, in either Russian or English, the caption or the info text could run past the edge of its control, or into a button's rim. No test would notice. I want a guarantee that both the caption and the level-and-score line fit their controls in both languages, so that the Continue entry stays readable after a language switch and with the largest scores.

The existing continue tests only check which controls show and where the menu places them. For example, `b_mainmenu_startgame` moves to Top 180 and `b_mainmenu_exit` to Top 480 when there is no game. Nothing measures text. The `continue_info` label builds its text from the checkpoint's level and score. In Russian it reads "уровень 25, 9 999 999 очков" and in English "level 25, 9 999 999 points". Those are long strings for a menu line, and the button caption changes with the language too. If the layout or fonts give too little width, the overflow would go unnoticed until someone looks at the screen.

I want a helper that measures a control's text with the font the control actually draws with. A control carries a `TGuiFont` with a `FontIndex` and its own `Scale`. The `TGfxFont` from `Form().Fonts.FontAt` has a shared `Scale`. So I set the entry's scale to the control's scale, call `TextWidth` on the CP1251 string, and then restore the old scale so later drawing is unaffected. The result is compared against `AbsoluteRect().Width()` minus twice a rim. For a button I use a 10-pixel rim to keep the bevel clear. For the label I use none. Reading width from the real font is better than guessing from character counts, because Cyrillic glyphs differ in width from Latin ones.

To get a worst-case save, I start a game from the menu, set `LevelNumber` to 25 and the shown score to 9 999 999, and pick easy. Leaving that game's scope should leave a checkpoint behind. I then build a fresh game at the menu, which should offer Continue. I check the exact Russian info text, then measure both controls. Next I switch the language through options and back. I assert that I am on `ScreenMainMenu` again and that the caption is "Continue" and the info is the English string, then measure again. This also pins down that the language switch refreshes both texts. The test needs the `TGuiButton` header for reading `Caption`.

If either assertion fails, the fix belongs in the menu layout or in the wording. Widths, font scale and strings may then need adjusting elsewhere. That part still needs a look once the test runs against the current values.